The history table, the records store and the archive code use lower-camel-case names for their methods and public members, while the rest of the codebase uses upper camel case. Rename them to match the project convention so the code reads consistently. The tests must call the new names, and no behaviour should change.

This test builds a HistoryRecords, calls reset on it, and appends records. It then builds a HistoryTable and calls fill twice: once with !pack and once with pack and a progress callback. After writing the CSV it compares the written rows against rowCount. The header file is renaming these members to Reset, Fill and RowCount, along with ColumnCount, HeaderText, RecordOf, the HistoryColumn fields and others. This test would no longer compile, so it has to follow the rename. It is a pure rename, so the assertions stay as they are. filled still has to match the record count with its last value at count minus one, and written still has to match RowCount in both size and last value.

Renaming is better than keeping lower-case aliases, because aliases would leave two spellings of the same thing. The virtual overrides such as RowCount and TimestampText make this more pressing. If any subclass or test stub overrides the old name, it silently stops overriding, and only the override keyword turns that into a compile error. So I will probably still grep for reset(, fill(, rowCount(, columns() and the old column fields in the other tests and the plot code.